The same local name, `spec`, is used for two unrelated things: the PulseAudio sample format when the audio output opens, and the filter handed to eSpeak when listing voice variants. That makes the code harder to read and to search. Each should have a name that says what it holds, with behaviour unchanged.

In `CPulseAudioOut::Open` I build a `pa_sample_spec` (signed 16-bit little-endian, the given sample rate, one channel) and pass its address to `pa_simple_new` along with the buffer attributes. In `Variants` I build an `espeak_VOICE` whose `languages` is "variant" and pass it to `espeak_ListVoices` as a query. Both are called `spec`, so a search for it mixes an output format with a voice lookup. The second one is not a specification of anything. It is the pattern of voices I want back. I am renaming the first to `format` and the second to `wanted`, because those names say what the value is for. I prefer them to `sampleSpec` or `voiceSpec`, which would keep the vague word.

This is a pure rename. The field values, the calls and the buffer attributes do not change. The only thing to check is that every use inside each function picks up the new name and that neither new name shadows anything nearby. There is no new behaviour to pin down in a test. A clean build is probably enough, plus the existing playback and variant listing still behaving as they did.